A still (JPEG, PNG, BMP) is fully decoded at open time and its pixels stay cached in the reader until close. When the page is read, that whole picture is copied again. Large stills therefore take extra memory for as long as the file is open. Opening should only validate the file, and reading the page should decode it once, straight into the result.

Right now openStill calls decodeStill into the still_ member. isStill_ is set from that status. Later, readStillPages pushes a copy of still_ into out. So a large picture is held for the whole time the reader is open, and reading it makes a second full copy. I'll change openStill to call checkStill, which probably reads the header and checks the structure and size limits without decoding the pixels. Then readStillPage can decode from fileName_ into a local Picture and move it into out only on success. That means still_ can go, along with its reset in close() and the memory include in the header.

The catch is that the file is read from disk again when the page is read. If the file was damaged after opening, readPages now returns the decoding failure instead of stale pixels, and out must stay empty in that case. I'll update the header comment to say so. Tests should pin down that a valid still still opens with kOk, that page 1 decodes correctly, that any other page gives kPageOutOfRange, and that a file truncated after opening fails at read time with *out empty.